In the figure text editor, the usual undo and redo keys do nothing. Ctrl+Z does not take back the last edit, and neither Ctrl+Shift+Z nor Ctrl+Y makes it again. Only the Undo menu item exists. The keys should work on whichever text has the focus, as they do in any text field. They should also work when the keystroke reaches the editor through the shortcut route of a control that holds the keyboard. Other Ctrl keys must stay unclaimed. Opening a figure must not leave anything undoable, and the figure's own history must stay untouched.

Today the editor's window procedure handles WM_COMMAND, WM_CHAR and the rest, but it has no case for WM_KEYDOWN or WM_RACCOURCI. A Ctrl+Z therefore never reaches annuleZone, and undo is only reachable through the kEdAnnuler menu item. On opening, KMAfficheEditeurFigurePourNumero clears the memo's history by setting `annulable = false`. That single flag suits a one-step undo but not a history that can also be redone. The comment editor and the value grid are getting the same keys, and the zone's undo model is becoming a stack of whole edits with redo. So opening should call oublieAnnulationsZone rather than poke a field.

Redo needs a command the edit dispatch can route. I am adding kEdRefaire after kEdListeDesPhrases in the CommandeEditeur enum, with no menu item. legendes sizes the menu from the last enumerator, so it must size up to kEdRefaire, and it marks that element not visible. executeCommande groups kEdRefaire with the other edit commands, and commandeEditionEditeur sends it to retablisZone on the focused zone. Going through commandeEditionEditeur rather than calling the zone directly means the zone is chosen by focus, the same way the Undo item picks it. The existing test shows that choice already sets texteModifie or autreTexteModifie correctly.

The key handling itself goes in a small toucheEditeur function, declared in the header. Both WM_KEYDOWN and WM_RACCOURCI go through it and return 1 only when it consumed the key. It requires Ctrl and refuses Alt. 'Z' undoes, or redoes when Shift is held, and 'Y' redoes. Any other key returns false, so Ctrl+S and similar keys fall through untouched. Refusing Alt keeps AltGr combinations, which present as Ctrl+Alt, from being taken as undo. The value grid maps Ctrl+Alt+Z to redo, but that is its own convention, and I don't want to copy it into a text editor. The two message cases need the includes for entrees.h (the modifier queries) and raccourcis.h (WM_RACCOURCI).

One edge case: WM_CHAR still goes to caractereZone. A Ctrl+Z keystroke may also produce a control character, and whether caractereZone ignores that probably still needs a look. Another: the undo history belongs to the memo, not the figure, so undoing must not touch the figure's stored text. It should only change the memo and its modified flag.

The test should send every key by both routes, WM_KEYDOWN and WM_RACCOURCI, with the modifiers set through fixeModificateurs. The sequence is: type a run, then replace a selection. Ctrl+Z should take back only the replacement. The Undo command should then take back the whole typed run. Ctrl+Shift+Z should redo the run and Ctrl+Y the replacement. Two more Ctrl+Z presses should bring back the opening text. Ctrl+S should return 0. Finally, the figure's own text should be unchanged when the test ends.